The settings file's keys are spread across hand-written reading and writing code. The snap switches are defined again by hand in the menus, and the colour dialog keeps its own switch from colour to field. Nothing ensures these lists agree. A key can then be read but not written, or reported in an odd order, and nobody notices. I want each setting and each snap switch described once. Loading should name every bad value in the order the keys are read, and every snap switch that has a key should survive a save and load.

Today loading goes through a small reader class, SettingsReader. It has one method per kind of value: Text calls INIReadString, and Long calls INIReadLong and checks the result against lo and hi. A value that does not convert or falls outside its range keeps the default, and its key is pushed onto the bad list. The caller invokes these methods key by key, by hand, in some order. The writer is separate code. The menus build each snap-switch row from a name, a parent, a caption, a handler and a field, and the settings edit code maps colours to fields through a switch. Nothing checks that these hand-kept lists match.

I am moving all of this onto tables. There will be one list of setting keys, built with helpers Text, Long, Short, Colour, Flag and History. Each entry carries its section, key, member pointer, range, and whether it is written back. There will also be one catalogue of snap kinds, and each row gives its switch, its settings key, its menu item and its status panel. The menus then come from that catalogue, and the colour and folder tables carry member pointers, checked by static_assert to be in enum order. I chose shared tables over cross-checking tests because a table makes disagreement impossible, while tests only catch it after the fact. What remains is to pin down that the table-driven load behaves as the hand-written one did.

The first new test writes a bad value for every key the list yields. A bool field gets "kanske", a double in InputValues gets "tjugo", and everything else gets "99999999999". That value should be out of range for every int32 and int16 key, whatever its bounds. Keys go into a Program or History section according to their section. The expected bad list is spelled out in full, in reading order: MaxPoints first, then through the colours, the snap keys POD, LL, LC and so on, the Maskin flags, and then the History numbers. The text keys (Postpath, GEOpath, NCpath, DefaultMachine) must not appear, because a text cannot be bad. History/S should come back as the literal "99999999999". I also check a handful of fields against a default ProgramSettings and InputValues to confirm that fallback to defaults still holds.

Some edge cases matter here. MaxPoints and ArcMode are marked read-only (not written back), yet they are still read and can still be bad, so they belong in the list. Colours are bounded by 0 to 0xFFFFFF. The test reads the variant held in each key's Field with std::holds_alternative, so it needs <variant> included.

The second test covers the snap switches. Starting from DefaultSettings, it flips every switch away from its SnapSettings default, saves, and loads into a fresh ProgramSettings, expecting no bad keys. Each switch with a key must come back flipped. A switch whose Key is empty is neither saved nor loaded, so it keeps the fresh object's value, which the test expects to be off. Failures stream kind.MenuItem so a broken row can be identified.

Existing tests for the bad-key fallback and for the saved key order stay as they are. They still pass only if the new tables reproduce the old order exactly.